On a monitor scaled above 100 %, the two pictures on the About page of the preferences, the banner and the emblem, are still drawn at their native pixel size. The rest of the page grows with the scale, so the pictures look small and leave empty room in the controls meant for them. They should grow with the page's scale and keep their crisp, masked edges. The face colour must show through the transparent parts just as it does today, with no blended fringe. At 100 % nothing should change.

Right now DrawPicture selects the palette, loads the banner or emblem bitmap and reads its size with GetObjectA. It then passes that size straight to DrawOnPage, which blits the picture through a mask DC so that the page's face colour shows through. No scale factor enters the drawing anywhere, so at 150 % or 200 % the picture keeps its native pixel size. The strip code has begun to scale its metrics with ScaleForDpi, and the frame now reads the window DPI through a shared WindowDpi helper. That gives me both pieces I need here.

I'll put a wrapper in front of DrawOnPage instead of teaching it about scale. The wrapper takes the DPI of item->hwndItem and computes the scaled width and height. If both match the source, it calls DrawOnPage unchanged, so 100 % takes exactly today's path. Otherwise it makes a compatible DC and bitmap at the scaled size and stretches the picture into them. Then it hands that scaled copy to DrawOnPage, which builds its mask from the copy as it does now. The stretch must use COLORONCOLOR and not HALFTONE. The control panel does use HALFTONE for its logo, but averaging here would mix the transparent key colour into the picture's edges, and the mask would then leave a blended fringe against the face colour. Repeating pixels keeps the key colour exact. If a scaled size comes out zero or negative, nothing is drawn. If the DC or bitmap cannot be created, the function skips drawing and still frees whatever it did get.

I should also check that the dialog template or layout gives the owner-drawn controls room for the larger picture, or the rcItem will clip it. For tests, the pure part is ScaleForDpi. At 96 DPI it should return sizes unchanged so the fast path is taken, and at 144 or 192 DPI it should return the expected multiples for the banner's size. A visual check at 150 % should confirm the edges carry no fringe.